The source files no longer match the project's formatting conventions. Some one-line functions keep their body on the same line as the signature, and some statements run well past the column limit. One example is the ErrReport call in ReadDefinitions, which reports a bad line with its path and line number. Other lines wrap more than they need to. I want these files brought back to the project's standard formatting with no change in behaviour. Consistent layout keeps future diffs small and readable, and lets an automatic format check pass cleanly.

In this file, three one-line functions keep their whole body on the signature line: Loaded, PlainList and RelationsDepth. Inside ReadDefinitions, the ErrReport call built from ValFormat runs far past the column limit, and so does the `where` assignment a few lines below it. The sibling files show the same problems. FileSetModes has an overlong early return, DataFileScanNext has a long for header, and DataFileKeep and IsPlainNumber keep if/else bodies on the same line. In the other direction, DictKey and ApplyMask wrap expressions that fit in fewer lines under the limit.

I'll run the formatter over the affected files rather than fix lines by hand, since hand fixes would drift from the tool again. The formatter both splits and joins lines, and that is why DictKey's call collapses onto one line while other calls get split. I won't change any names, conditions or format strings such as "%.*s line %d". The control flow stays exactly the same. The only thing to check there is that the single-statement if bodies, now on their own lines, still belong to the same if, with no braces added or lost.

No behaviour changes, so there is no new test to write. The existing suite should pass unchanged. The useful thing to pin down is a format check, run in CI if the project has one, so that these files stay clean. It is probably worth running the formatter over the rest of the tree too, so the same drift doesn't remain in files I haven't looked at.